The download list keeps no order. Entries sit in a hash map, so the list file, the log page and anything else that walks the entries come out in an arbitrary order that can change from run to run. When the saved list is capped at a limit, the entries that get dropped are arbitrary too, so recent downloads can vanish while old ones stay. I want the list kept in the order entries were made. Loaded entries should keep their file order, and new or re-made entries should go at the end. When the list is capped, the newest entries should be the ones kept.

Today `entries` is a `std::unordered_map<std::string, _>` keyed by video id. `add_entry` assigns a fresh entry through `operator[]`. `update_entry` uses `try_emplace` and stamps the id on a new slot. `load_list` assigns each parsed line the same way. `list_text` walks the map and stops after `limit` lines, and `for_each_entry`, which the log page probably uses, walks it too. Every output therefore follows hash order, and the `limit` cut keeps whichever entries the hash puts first. One existing test even accepts either order of its two lines, because the order cannot be predicted.

Lookups by id still have to stay cheap, because the setters run on every progress update. So I keep a hash index but have it point into an ordered container: a `std::list<_>` for the order, and an `unordered_map` from id to list iterator. List iterators stay valid through inserts, erasures and splices, so the index never has to be rebuilt. A plain vector plus an index map would go stale on every erase or move. A separate sequence number per entry would make every walk sort first. Moving an entry to the end is a single `splice` on the list.

Two private helpers cover the access paths, and both expect `guard_` to be held. `entry_locked` returns the entry for an id, and when none exists it appends an empty one with `video_id` set. `update_entry` uses it, so a setter that creates an entry puts it at the end, while a setter that updates an existing entry leaves it where it is. `replace_locked` overwrites any entry with the same id and splices it to the end, or appends it if the id is new. `add_entry` and `load_list` use it. For `load_list` this means a duplicate id in the file ends up at its last position. `remove_entry` erases from both the list and the index, and `find` goes through the index. `for_each_entry` walks the list directly. `list_text` advances its start so that only the last `limit` entries are written, still in list order, and it keeps returning an empty string when `limit <= 0`. The header comments on `add_entry`, the setters, `load_list`, `save_list` and `list_text` need to describe the ordering and the "last `limit`" rule.

The edge cases are a duplicate id while loading, re-adding an id that is already present (it must move to the end and not appear twice), removing an id that is missing (a no-op), and a `limit` larger than the size (write everything). The index and the list must never disagree, and all of this happens under `guard_`.

The tests should pin the exact text of the list file now that its order is fixed, so the either-order check becomes a single expected string. A log-page test should download a, b, c and then a again, and confirm that b comes before c and that c comes before the new a. A test for the limit should check that saving keeps the newest entries.